The macro tests carry their own temporary-folder class and their own file read and write helpers, while other test suites already use a shared temporary-folder helper with byte read and write functions. Having two copies of the same plumbing means two places to fix and two behaviours to keep in step. The macro tests should rely on the shared helpers, and existing macro tests should keep compiling and behaving exactly as they do now.

The macro test header defines `TempFolder`, which builds a "quillet-macro-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, reports a failure with `ADD_FAILURE`, and removes the folder on destruction. It also has `writeText`, which creates parent directories and writes in binary, and `readText`, which reads the whole file through an `ifstream`. The settings-file tests already pull `TempDir`, `readBytes` and `writeBytes` from the shared temp-dir support header, so the macro copy is duplicated plumbing.

I don't want to rename every use in the macro tests, so I'm keeping their names as thin aliases: `TempFolder` becomes an alias of `TempDir`, and `writeText`/`readText` forward to `writeBytes`/`readBytes`. That only works if `TempDir` offers what the macro tests use, namely `path()` and `operator/` with a string. It also needs `writeBytes` to create parent directories the way `writeText` did, and both helpers to take and return `std::string`. I still need to check this in the shared header, because a macro test that writes into a missing subfolder would otherwise start failing. The old class failed the test softly if `mkdtemp` returned null. The shared one may behave differently, which matters only in broken environments. With the class gone, the cstdlib, fstream and sstream includes can go too.

No new test is needed. The existing macro tests already cover this, since they must still build and pass against the aliases. Along with this, the benchmarks and the socket and CLI tests stop hardcoding /tmp and use the temporary-directory path instead.